The updater still acts on any answer from the update service that merely looks right. The installer hash is optional, and with no hash any downloaded file counts as intact. An offer of an older or the same version is not turned away. The download is held in memory with no bound on its size. A stalled or endless download can keep the updater waiting.

I want an installer fetched and kept only when the answer is signed and names a newer version, the hash and the exact size. Any download that deviates, stalls or runs on must be dropped and leave nothing behind.

Today this test builds offers by hand. `Offer` appends a hash field only when one is given, and `Sha256Hex` computes it. Some tests pass no hash, and the updater accepts that, because `IsIntact` returns true whenever `expectedSha256` is empty. `answersThatOfferNothing` feeds raw answer templates with `%1`/`%2` placeholders. Only one download case checks the hash, `installerWithTheWrongHashIsNotKept`. The updater is changing so that every offer carries a version, a SHA-256 hash, a byte size and a signature over them. `UpdateAnswer::Parse` now takes the running version. `IsIntact` compares the file size before hashing. The installer is streamed to a `QSaveFile` under a size limit, and `Downloader` gains a stall timeout. This test has to follow all of that.

For building answers I'll use a shared signing helper for tests, the same one the answer-parsing tests use, instead of hand-written strings. `Offer(address, installer)` then always yields a fully signed answer, and the no-hash branch goes away. The already-present test loses its loop over "no hash" and "hash", since an unsigned, hashless offer is no longer something the updater accepts. Every call site now passes the installer bytes. The slow-download test passes `slow.body`, and the switched-off test passes `Installer()`.

For the rejected answers I'd rather not keep hand-written templates, because they would fail for a missing signature long before reaching the fault each row means to test. Instead each row starts from a valid signed offer built from a path and a version, then applies at most one regex edit. Examples: lower-casing `OK`, dropping the first line, swapping `127.0.0.1` for `0.0.0.0`, stripping the 64-hex hash, stripping the 128-hex signature, or replacing it with zeros. That way each row breaks exactly one thing. It also makes new rows cheap: older, same and empty versions come from the version column alone. The decoy paths served now include `/files/..` to match that row.

The wrong-hash test becomes a data-driven `installerNotMatchingTheAnswerIsNotKept` with these rows:
- another hash;
- signed size one smaller and one larger than the body;
- a deflate-encoded body that would inflate to the real installer;
- an endless body;
- a one-byte-per-chunk drip that stalls.

These rows need a signature over a hash and size that differ from what is served, so the answer is assembled from its fields with `UpdateAnswerBody` and `signer.Signature`. `Response` becomes a data column, which needs `Q_DECLARE_METATYPE`. The compressed case matters because the downloader will ask for identity encoding when streaming. An encoded body must simply fail the size and hash checks rather than be inflated.

The edge cases are mostly timing. The endless and stalled downloads end only when the updater gives them up. Waiting for the progress window to hide is therefore not enough. I'll wait until the installer path has had one request and the server has no open connections, then check that no notice appears and the installer folder stays empty. Stalling would take the default 30 s, so `initTestCase` lowers the default downloader timeout to 2000 ms through a static setter. That setter is test-only plumbing and should not change production behaviour.

The tests should pin down four things. Only a correctly signed offer of a newer version produces a download or notice. Any mismatch in hash or size, in either direction, leaves no file. Encoded, endless and stalled bodies are abandoned and leave no file. A file already present and matching is reused without a request.